Our test helpers can write a clean sine-tone MP3, but they cannot produce a song whose encoder tag lies about its length. Real files sometimes claim far more or fewer frames than they hold, and we have no way to test how the game handles that. Tests need a way to take a file from the sine-tone writer and make its tag claim any chosen frame count.

Right now writeSineMp3 encodes the tone, writes the bytes and throws if the write fails. Its output carries an encoder tag in the first frame, "Info" for constant bit rate or "Xing" for variable, and that tag is what a decoder trusts for duration. I need a second helper that rewrites only the tag's frame count in place. I could parse the first frame header and work out where the tag sits from the MPEG version and channel mode. But these files are always ours, so searching the first 4096 bytes for "Info", then "Xing", is simpler and finds the tag in the first frame before any audio data.

After the name come four bytes of flags, and the lowest bit of the last one says a frame count is present. The count follows as four big-endian bytes at offset 8. If there is no tag, the flag is clear, or fewer than 8 bytes follow the name, the helper throws rather than silently doing nothing. A short file can set eof during the read, so I clear the stream before seeking and writing, then check the stream afterwards. The declaration goes in the header, with a note that each frame holds 1152 or 576 samples. Tests should then show that a patched file reports the claimed length, and that a file without a frame count is refused.